The scene test helper searches its captured log in two places with two near-identical hand-written loops. One answers whether a line was logged and the other gives the index of the first match. They should share one lookup and behave exactly as before, so tests keep passing unchanged.

In the SceneDir test helper, `logged` walks `log` and returns true on the first equal line. `log_index` walks it again by index and returns the first matching position or -1. Both do the same search, so a change to how lines are matched would have to be made twice. Other test files are being tidied of this kind of repetition as well.

I make `log_index` the single search, using `std::ranges::find` and turning the iterator into an int offset, or -1 at end. `logged` then just checks `log_index(line) >= 0`. That needs `<algorithm>` included. A C++20 ranges call fits, since the project presumably already builds as C++20, though that is worth confirming. The first-match semantics and the -1 sentinel stay the same, including for an empty log. Existing tests that call `logged` and `log_index` cover this and should pass unchanged, and `problem_contains` is left alone.